When I sweep the detector position, the swept column shows the distance exactly as I entered it. The beam, however, is followed only to the whole millimetre the detector stands at. The radius-at-detector figures therefore belong to a slightly different position than the one printed beside them, so a sweep table cannot be read, plotted or checked against the Gaussian caustic. The swept column should show the position the beam was actually evaluated at. The radius there should then agree with the image waist's caustic at that printed position.

Today `DesignSweep::SweptValue` returns `state_.beam.extrasOptions.detectorDistance / factor_` for the detector target. That is the raw setting. The beam computation, by contrast, follows the beam to the whole millimetre the detector stands at. Each sweep row therefore pairs a radius computed at a rounded position with an unrounded position label. The existing test hides this. It sweeps three points centred on the image waist and asserts that the middle row's radius equals the waist radius and that the two outer rows match. That only holds if the waist sits on a whole millimetre, or if rounding happens to preserve the symmetry. It never checks that the printed position and the radius belong together.

My fix is to report, for the detector target, the distance the beam actually uses. I will take it through `beam::DetectorDistance(state_.beam.extrasOptions)` and then divide by `factor_` as before. I prefer this to removing the rounding, which would change what the beam computes everywhere. I also prefer it to re-implementing the rounding inside the sweep, which could drift from the beam code. Whether other readers of `detectorDistance` in display or export code need the same treatment still needs a look. The comment on `SweptValue` should say "computes with" instead of "holds".

The test should pin the relationship itself. I will keep the sweep of the hene-focus-100mm example from 10 mm before the waist to 10 mm after it, converted to display units, but take five steps. For each row I convert the swept value back to millimetres with the unit factor and require it to be a whole number. I then compute its offset from the image waist in Rayleigh lengths, taken from `kGbImgRayleigh` in the same table. The ratio of radius-at-detector to image waist radius should equal sqrt(1 + off²) within 1e-9. The row count must be five. Streaming the position into the failure message makes a mismatch easy to place. The exact-integer check assumes the unit conversion round-trips cleanly, which I should confirm.